When an application quits, it can only wait for pending analytics work to be stored through a hand-built wait in the application's SDK wrapper. That wrapper reaches into engine internals. The SDK should offer this bounded wait itself, safe on the main thread or any other thread, so applications don't lose events at quit.

Today BeaconAnalyticsSdk::waitForQueuedWork builds the wait itself. It sends a marker block through BCNAnalytics::queueOperationWithBlock. On the analytics queue the marker hops to the engine scheduler's worker queue, then posts to the main queue to set a flag, while platform::runUntil pumps the main queue. That wrapper has to include BMSMeasurement and BMSScheduler. It also calls sharedInstance() without checking hasSharedInstance(). And it only works when called on the main thread, because it always pumps the main queue. I want the marker road to live in BMSAnalytics, where the queues belong. A general notify-on-a-queue primitive sits underneath it, so the wait and tests can share it. The wait picks its mechanism by thread. On the main thread it pumps the main queue; anywhere else it blocks on a Semaphore signalled from a global queue.

BCNAnalytics gets a thin wait that answers true at once when no default app is configured. The wrapper shrinks to calling it. The wrapper's header comment also needs updating. The test should pin down three things. Before the start, a 1 ms wait returns false. After the start, the wait returns true. By the time the completion runs, the event logged earlier is already stored.